The Windows screensaver always reads and writes its settings (music on/off, frame rate) under one fixed registry key beneath HKEY_CURRENT_USER. There is no way to point it at a different key. So tests or alternate setups can't use a separate location, and they end up touching a real user's saved preferences. The Win32 platform layer should let callers choose another key under HKEY_CURRENT_USER for these settings. The current key stays the default, so nothing changes for people who don't pick one.

Right now `settingsKey` is a `constexpr const char*` fixed to "Software\\Kelvora". `readSetting` and `writeSetting` hand it straight to `RegGetValueA` and `RegSetKeyValueA` under HKEY_CURRENT_USER. Because the key is a compile-time constant, anything that wants to exercise the settings round trip has to write to the real user location. Nothing can steer it elsewhere.

I'll keep the literal as `usersSettingsKey` and make `settingsKey` a mutable `std::string` that starts from it. Both registry calls then take `.c_str()`. I'll add a small Win32-only setter, `win32::useSettingsKey`, declared in the Windows platform header, which is why that include comes in. The cross-platform `platform.h` interface could take a key argument instead, but only Windows has this concept. Keeping the setter Win32-specific leaves the shared API alone. The setter takes the string by value and moves it in, which is why `<utility>` is needed.

Other points:
- The override is process-wide state with no locking. It should be set once, before any read or write, and probably not from another thread.
- The key stays relative to HKEY_CURRENT_USER; only the subkey path changes.
- The declaration still needs adding to the win32 header, and I should check whether any caller will use it.

A test should set a scratch key and check three things:
- `writeSetting` followed by `readSetting` returns the written value.
- A missing value comes back as `std::nullopt`.
- Nothing lands under the default key.

Afterwards it should delete the scratch key.